`mdk get` treats the key I type as escaped bytes only. A key holding non-ASCII text, such as an accented name in a Windows-1252 file, has to be spelled out byte by byte. The printed record also does not follow any chosen text encoding. `dump` and `scan` are gaining an encoding choice, and `get` should take the same one, for the key it reads and for the record it prints. A record number that is past the end of an indexed file should also be reported as not found. The command's help should say that it exits with status 3 when no record matches.

Right now `run` turns the KEY argument into bytes with `unescape`, seeks, and prints the record through a `FieldCodec` built from the file's separator alone. Text in the key is never converted from a character encoding, and the output is never decoded with one. In `dump` and `scan` I am replacing this with a codec from `textCodec(f, o.encoding, format)`, and their key bytes come from `encodeText` under `codec.encoding()`. `get` should behave the same way. I work out the format once, build the codec from the file, the encoding option and the format, encode the key through it, and hand the same codec to `rowOf`. `encodeText` still reports bad escapes as `EscapeError`, so the existing catch that turns them into a usage failure stays as it is. `addEncodingOption` registers the option next to the format option.

For indexed files the key is a record number. Records are numbered from 0 to one less than the count, so a number at or past `recordCount()` names nothing. I don't want to rely on `seek` to refuse such a number. So I parse `recordNumberKey(key)` with `std::stol` and treat `>= f.recordCount()` as not found. That case and a failed seek both go to `failNotFound(o.file, o.key, o.keyNumber)`. It probably gives the exit status 3 that I now mention in the subcommand description, so that helper needs a check. `std::stol` can throw if `recordNumberKey` returns something that is not a number. I should find out what that function produces for input that is not numeric.

Tests should cover several things. A UTF-8 or Windows-1252 key should find the record whose stored bytes match. A key with a bad escape should still be a usage error. On an indexed file, a number equal to the record count should exit with 3, and the last valid number should print its record.